The floor pass for the product list is no longer a fair baseline. The product list no longer builds each template line's hover text when it loads; it works that text out only when someone hovers over a line. The floor still builds and stores a hover text on every line, so it charges itself work the real list has stopped doing. The floor should do the least a program would: keep each line's tag and make its hover text only when asked.

Today the floor loop builds a `tip` string each time the tag changes. For every template it then creates a plain QTreeWidgetItem, stores the tag under Qt::UserRole and sets that tip as the tooltip of columns 0 and 1. That is three setData calls per line and stored values the widget rarely reads. The product list now holds the tag on each line and builds the hover text in its data() override, so the floor is paying for work the list no longer does.

I will add a small final QTreeWidgetItem subclass, FloorEntry. It keeps the tag as a member and answers Qt::UserRole for column 0 with it. For Qt::ToolTipRole on columns 0 and 1 it returns "Last Sequence Number is " plus the tag, and it hands every other case to the base. The loop then needs only the tag, still recomputed only when lastCopy changes. Repeated tags stay shared copies of one QString, so keeping one per line costs little. I am not overriding setData: nothing in the floor writes those roles after construction, and the floor does not need the product list's copy counts. The tooltip is built on each request, which suits a list whose lines are hovered one at a time. A check should pin down that a floor line still reports the same tag under UserRole and the same hover text on columns 0 and 1, and no such text on other columns.